When a report answer carries a device log in its Base64 field, the result memo's "Salvar como..." cannot write that log exactly as the device sent it. It only has the decoded and joined LastResponse text. DecodeReportAnswer should also report where in LastResponse the decoded payload lies, so the memo can save the raw log.

Today DecodeReportAnswer splits the answer into profile.fieldsKept fields and rebuilds lastResponse joined by "|". Each field is decoded as UTF-8 text, except the one at profile.base64Field, which AppendBase64Field decodes from Base64 straight into the string. Its return value is discarded, so once the function returns the caller cannot tell which bytes of lastResponse are the log. The new TResultMemo::AppendLog needs that note, a Base64Payload, to write the log unchanged. I could have the memo search lastResponse for the payload afterwards, but the decoder already knows where it writes, so I have it return that through AppendBase64Payload.

The function takes a new Base64Payload& out-parameter and assigns the note when it reaches the payload field. The header's declaration and comment must match, and it now includes base64_field.h itself, so the .cpp drops its include. If the answer has fewer fields than base64Field, it is padded with empty fields, so payload is still assigned, from an empty field. Every caller also has to be updated for the extra parameter. A test should check that the reported location covers exactly the decoded bytes when a field precedes the payload, and that a short answer still assigns payload from the empty padded field.